The main window's placement store is fragile. If something other than a plain file sits where the settings file belongs, such as a folder or a named pipe, start-up can hang or misbehave. The window should then open at its default place, and closing should only warn that the placement could not be saved. Stray or malformed lines in the settings file must not stop the placement from being read or saved. Stored bounds that no screen can show, or a title bar pushed above the screen, can leave the window unreachable. Such bounds should be brought back within reach, while partly visible placements stay as they were.

Today the main window reads and writes its placement through a store opened with no location, so every test shares one settings path. The only test of an unusable store creates a folder named "Draft Survey.conf" in the settings directory. It then checks that the store holds nothing afterwards. That covers only one shape of bad store. It checks no geometry. It also says nothing about a FIFO. Opening a FIFO for reading blocks until a writer appears, so start-up would hang rather than fail. I want the store to treat any path that is not a regular file as absent. The window then opens at its defaults, 67,67 with 433 by 433, and closing emits "The window's placement could not be saved." Nothing should be created at that path.

To test these cases cleanly, each test needs its own settings location that it can plant a folder, a FIFO or a hand-written file into. So the main window should take the store's location in its constructor, and the open function for the store should take it too. In this test the Store and Stored_ helpers stop being static, and they and Start pass that location along. The about-box test needs the same constructor argument. Once the store can be absent, Stored_ must cope with a null store and return an empty map. On Windows the store lives in the registry, where no folder or FIFO can take its place and no file can hold bad lines, so those tests skip there. The FIFO case uses mkfifo from sys/stat.h, and that include is guarded off Windows.

The second gap is a settings file that holds lines the parser cannot make sense of. These include a bare line with no key and value, a section with junk in it, and an unclosed section header. The value that is readable, MainLeft=1500 in twips, must still place the window at x 100. After the window is moved to 150, closing must save 2250 and raise no warning about placement. I use failOnWarning with a pattern on "placement" so that a spurious save failure fails the test outright. A test that merely ignores the message would let that failure slip through.

The third gap is bounds the screens cannot show. I considered just clamping every rectangle into the available geometry. That would move windows a user deliberately left partly off-screen, which is a legitimate choice. So the rule has to be narrower. A size larger than the desktop, here stored as 1e20, is shrunk to the desktop's size, and its stored position of 100,100 is kept. A window far out of sight returns to the default position of 67,67 but keeps its stored 400 by 300. So does a window whose top edge is above the screen, since its title bar cannot be grabbed there.

Two cases must stay exactly as stored. One is a window whose left edge sits 99 pixels short of the desktop's right edge. The other is a window whose top sits at the desktop bottom minus 4, so the title bar's top rows still show. These pin the boundary on both axes, and they catch an over-eager clamp.

In every case, closing must write back what was actually shown, in twips at 15 per pixel, so a corrected placement does not come back broken on the next start.